Pointing the cascade option at a FIFO hangs the program forever while it waits for a writer. Pointing it at /dev/zero never ends. A huge sparse file gets read whole into memory. Every failed load gives only "null", so users never learn why a cascade was rejected. Such files should be refused before reading, with a one-line reason.

Right now `ofxCvLoadCheckedCascade` opens the path with fopen and then freads until EOF. It returns a null unique_ptr for every failure: missing, unreadable, unsafe, or refused by OpenCV. fopen blocks on a FIFO, /dev/zero never reaches EOF, and a 2 GB sparse file gets appended into a std::string. Since callers only ever see null, the command line can't say which of these happened. I'll return a small struct holding the classifier plus an `ofFailure`, the same way `LandmarkFitter::Loaded` does it. That way the caller can print "not a regular file", "no such file", a size message, or the generic not-a-cascade text.

Checking only the extension or a stat before opening would leave a race. So I'll open with O_NONBLOCK so a FIFO doesn't wait, then use fstat on the descriptor to require S_ISREG. I'll also refuse st_size above a `kLargestCascadeFile` of 16 MB, well over the under-3 MB cascades OpenCV ships. A file that grows during the read is stopped once the text passes the limit. The callers of the old pointer return need updating. Tests should cover a FIFO, /dev/zero, and a 2 GB sparse file, each giving its exact message.